The desktop app launches into a blank page that is always in English and always uses the light look, because no real screen is mounted yet. The window should instead show the actual root view. That view picks the locale and theme from the system's settings, so users get their own language and appearance, and the content they expect, from the first start.

Right now tessevo_main registers the bundled fonts and creates a LocalizationScope. It then forces the locale to "en" and hands AppFrame an empty QWidget as its content. The comment there says this is a stopgap until the screens choose the locale and theme. That stopgap is the problem: nothing on the desktop follows the system. I want the frame's content to be the root view, Ovandrel, built with the frame itself so it can reach the UI context and services. The hard-coded setLocale call has to go, because the root view now decides locale and theme and a fixed English value would override it. I keep LocalizationScope creation and the services wiring as they are.

The root view follows system settings: lock clock, colour scheme, motion preference and system locales. So the test fixture has to override those providers with fakes. Otherwise tests would read the real machine's settings. Tests should pin that the root view reacts to changes in the fake colour scheme and system locales. I still need to check whether the fixture's own explicit "en" locale interferes with what the root view picks.